The links window that opens from a slot heading is a class named `http`, and its label array is `Label1`. It reports which slot it shows through a global `linkSlot`, which `done()` resets to 0 when the window closes. These names say nothing about what they are, and the global is shared state the window has to keep tidy by hand. I want the window to carry its own slot and to have names that state its role. Its link labels should also get accessible names, so screen readers and other accessibility tools can tell the three links apart.

Right now the dialog class is called `http`, and its labels sit in `Label1`. Which slot it serves lives in a namespace-level `std::int16_t linkSlot`. The class overrides `done()` for one reason: to set `linkSlot` back to 0 before it calls `QDialog::done`. Whoever opens the dialog probably writes the slot into the global first. The tests then read `linkSlot` to check which slot opened and that it went back to 0 after closing. So one free variable is tied to the life of one dialog, and it has to be reset by hand.

The cleaner approach is for the dialog to own the slot. I'll pass it into the constructor, store it in `slot_`, and expose it through a `Slot()` getter. Then the global, the `done()` override and the `<cstdint>` include can all go. The window is deleted when it closes, so there is nothing left to reset. I could have kept the global and only renamed things, but that keeps the hidden coupling. Giving the dialog a pointer back into the main window would also be worse than a plain int. While I'm at it, I'll rename the class to `LinksDialog` and `Label1` to `linkLabels`. `kLinkTopsTw` has to be sized by `LinksDialog::kLinks`.

I'll keep the objectNames as they are: the dialog stays "http" and the labels stay "Label1_%1". Tests and tools look elements up by those names. Each label also gets an accessible name, "Ссылка" plus k + 1, so the names count from one while the objectNames count from zero. The main window is being renamed in the same way (`frmMain` becomes `MainWindow`, `Combo1` becomes `slotSelectors`, `Label1` becomes `slotHeadings`, `List4` becomes `slotLinks_`). The code in it that builds this dialog needs to pass the slot number and stop writing `linkSlot`. I still need to check for any other reader of `linkSlot` elsewhere before I delete it.

In the tests, `QCOMPARE(linkSlot, step.slot)` becomes `links->Slot()`. The check that the slot returns to 0 after closing is dropped. What matters now is that `findChild<LinksDialog*>()` returns null after deferred delete. The standalone construction in the opener tests takes a slot argument, and 0 works there. The hover colours, the plain-text format and the shortened display of long links don't change. The existing checks on `linkLabels` should pass unchanged. It would also be worth asserting the new accessible names.